When a launch server comes back after a restart, the facts it needs about the previous launch server's run file come from two separate calls. Each call reads and checks the file on its own. They should come from one reading, so the "close underway" and "server ready" facts always describe the same run-file state.

Right now WasCloseUnderway and WasServerReady each call ReadThisBootsRecord. That helper reads the run file, requires it to be valid, and rejects it when this boot's id is non-empty and differs from the record's. RunLaunchServerLife calls both before StopLeftoverServer removes the file. Because these are two independent reads, the file can change between them, so the two answers may not describe the same record. Every check also runs twice. Adding a third mark would mean another function and another read.

I'll replace the pair with ReadLeftoverMarks. It returns a small struct holding bCloseUnderway and bServerReady, filled from a single validated record. A missing, invalid or other-boot file reads as all false. An empty boot id still accepts the record. The caller keeps close-underway ahead of ready. The comeback tests need to switch to the struct fields. They should still pin down that ready is false before StartOK and true after it, and that close-underway becomes true only once Closing is reached.